Some messages from the start-up phase never reach the log. The note about the start-up lock is kept back until the log exists, but only that one message. When the start-up check rejects an answer from a port owned by another user, the info line is written straight away, while there is usually no log yet, so it is probably lost. Every message produced before the log exists, including the rejected-port notice, should appear in the log once it is there. Each message should keep its error or info level and its order.

Today `StartSperre` takes a `QString&` and writes at most one sentence into `startSperreMeldung`. This happens when the lock cannot be taken within `startSperreWartezeit`, or when the wait reaches at least 1000 ms. Later `logeStartSperre` picks the level by checking whether the text starts with "Die Startsperre" and logs it as an error or as info. Separately, the static `istPeerVertrauenswuerdig` calls `IV_LOG_INFO` directly when a port's owner is unknown or belongs to a user other than us or root. Since `init` runs before the log is set up, that line has no log to land in. The single-string slot also can only ever hold one note.

The root problem is that a start-up path needs to record something before the log exists. The fix so far covers only the lock. Adding a second string member for the port message would repeat the pattern, and the level would still depend on the wording of each message. Instead I want one way to report that decides for itself: if `gp_Log` is not there yet, keep the line; otherwise log it at once. I'll add `melde(bool fehler, const QString& text)`. It appends to `vorLogMeldungen`, a list of (error flag, text) pairs, while `gp_Log` is null, and otherwise calls `IV_LOG_ERROR` or `IV_LOG_INFO`. The level is now passed explicitly, so the prefix sniffing goes away. `StartSperre` takes the `VarnelKern&` and calls `melde` with `true` for the failed lock and `false` for the long wait.

`logeStartSperre` becomes `logeStartMeldungen`, since it now flushes everything kept back. It takes the list with `std::exchange(vorLogMeldungen, {})` and feeds each entry back through `melde`. Emptying the list first matters. If the flush runs while `gp_Log` is still null, `melde` appends again to a fresh list rather than to the one being iterated. The lines then wait for the next flush instead of being lost or looping. The order of the list is kept, so the lines appear in the order they happened. Once the log exists, later calls to `melde` log directly, so the port check keeps working the same way after start-up.

`istPeerVertrauenswuerdig` must stop being static so it can call the member `melde`. I'll change the declaration in the header to match. Its callers are probably all members, such as the instance query, but I still need to check that. While touching the message call I'll also realign its continuation lines.

Elsewhere, the header needs the new declarations with updated comments, and the list member replaces `startSperreMeldung`. Every call site of `logeStartSperre` has to be renamed to `logeStartMeldungen`, and it must still be called after the log is created. I need to find where that happens. `<utility>` is needed for `std::exchange`.

A test should pin down three things. A start while the lock is held past the wait produces the error line in the log. A long wait produces the info line. A start whose queried port belongs to another user leaves the "wird nicht beachtet" line in the log even though the check ran before the log existed. If two of these happen in one start, both lines should appear in the order they occurred. A test could also call the flush before the log exists and check that the lines show up after a later flush.